Commits get slower as the compound file grows, even when each commit changes only a sector or two. A commit near the end of building a large file costs noticeably more than the same commit near the start. The bookkeeping for a small commit churns through heap allocations, and that cost depends on the state of the whole heap rather than on the size of the change. I want the cost of a small commit to stay flat however large the directory gets, with no heap allocation in the steady state. The on-disk results must stay exactly the same.

Today the transaction tracks its changed metadata sectors in `std::set` containers: `dFat`, `dMiniFat`, `dDir`, `dDifat` and `deferredFat`. Every insertion allocates a tree node, and every `clear()` at the end of a transaction frees them all. On top of that, each commit calls `visibleChanges()` in a loop from `shadowMetadata()`. Every call builds fresh `std::set`s for dirs and fats, copies `pendReg` into an `unordered_set` through `pendingFreeReg()`, and returns a new `VisibleChanges` by value. It also gets a freshly allocated header vector from `buildHeader()` just to compare it with `committedHdr`. The sets involved are tiny, but the nodes come from free lists scattered across a heap that grows with the directory, so the same work costs more later in the file.

The fix is to stop allocating per commit. The sets become a small sorted-vector class with the same `insert`/`contains`/iteration surface, so existing call sites keep compiling. It takes a fast path when numbers arrive in order or repeat, and falls back to `lower_bound` insertion otherwise. Clearing it keeps its capacity. `visibleChanges()` fills a `VisibleChanges` held in a `CommitScratch` member and returns a reference, so it stops being `const`. It collects sector indices into a reused vector and sorts and dedupes them before assigning. It sorts a copy of `pendReg` and probes it with `binary_search` instead of hashing. `buildHeader` writes into a caller-supplied buffer of `ss` bytes, zeroing it first, and the comparison becomes a `memcmp`. I'll also reserve scratch space for the metadata images that `shadowMetadata` builds, to use there later.

A few edge cases matter. The sorted vector must still reject duplicates, including a duplicate in the middle, and must handle an empty container. `v.miniFat` and `v.difat` now have to be cleared explicitly, because the struct is reused. The caller in `shadowMetadata` loops and calls `visibleChanges()` again, so it must not hold the previous reference across iterations in any way that matters. The `create()` path has to allocate its own header buffer. Both `<set>` and `<unordered_set>` can go from this file.

Tests should pin down byte-identical output from a long series of commits compared with the old behaviour. They should check that `visibleChanges` yields sorted, unique sector lists. They should also cover out-of-order and repeated insertions into the sorted container.